Bills can now carry extra reminders on top of their own, but nothing yet checks how they are kept in the bill file. I want them saved in the file's extension block next to the payment and amount fields, in one fixed byte layout, and read back exactly, including which due date each one last fired for. A damaged reminders field must be treated like any other damaged field: the bill still loads but keeps no reminders. This matters because a wrong count or an out-of-range value could otherwise load more reminders than a bill may have.

The extension tests already pin down how payment state, schedule options and amounts are written into the "PVNX" block after the plain records, and how damaged fields are rejected. The `recordsOnly` helper builds the expected plain part by copying each bill and clearing everything the block carries: options, payments, amount and unknown fields. Bills now have `extraReminders`, and the writer stores them under a "reminders" field whenever the list is not empty. If `recordsOnly` keeps them, the expected plain bytes for a bill with reminders are wrong, so it has to clear `extraReminders` as well.

I write the expected value by hand, not by calling the writer, so the test fixes the layout itself. The value is an int32 count, then for each reminder an int32 of days, one byte for before or after, and the date it fired for, written with the `day` helper from the Julian day. That matches the writer's per-reminder size of 4 + 1 + 4. A helper builds this from a list of reminders, and a second one builds the fullest list a bill can have: `ExtraReminder::MaximumCount` entries. Together with the bill's own reminder that is eight. To cover the range, the first entry uses `MaximumDays`, the others use their index, before and after alternate, and only one has a fired-for date (2026-12-15), so both null and real dates have to round-trip.

The round-trip test writes two bills and gives reminders only to the first. It checks the output byte for byte against the plain records plus a hand-built block: the header, two entries, the first holding just the reminders field, the second an empty entry of size 4 whose field count is 0. It then reads the bytes back, expects a Complete state, the same seven reminders on the first bill and none on the second, and expects writing again to give identical bytes.

For damage, the reader accepts at least one and at most `MaximumCount` reminders, needs the size to be exactly 4 plus the count times the reminder size, and rejects days below 0, days above `MaximumDays`, and a "when" byte past `AfterUnpaid`. I add rows for each case. One row has one reminder too many (the test calls it nine, counting the bill's own). Another has a count of zero. Two take a valid single reminder and either cut its last byte or add a stray byte. One claims two reminders but holds the bytes of one. The rest patch the single reminder in place: its days at offset 4 are set to -1 and then to 100 ("past 99", the maximum I take the constant to be), and its when byte at offset 8 is set to 2. Every one of these must be caught as damage.

In the existing damaged-field test I also assert that `extraReminders` comes back empty, next to the checks that payments and amount stay default. That pins down the rule that a bad reminders field leaves the bill with nothing, never with the readable part of a list.

I will not touch the reader or writer from this file. Their checks should match these rows, but how the reminder rules use the fired-for date belongs to the separate reminder-rule tests.